The store's preference code owns the UTF-8 helpers for trimming Unicode white space and checking well-formed text. Tray locale parsing, toast reply handling and toast body display all reach into the store for them, so that dependency on store exists only for text handling. These text utilities should live in a neutral platform place that every module can use. Behaviour must not change.

Today `trim_unicode_space` and `is_valid_utf8` are defined in the store namespace, on top of `store/utf8.hpp`, and the store header also declares them publicly. The tray and notify code call `store::trim_unicode_space`. I want them to live in `platform/text.hpp` as `text::trim` and `text::is_valid`. In the store, `read_pref` keeps its logic: reject an invalid key, a missing directory, unreadable content or ill-formed UTF-8, then trim and return nullopt when nothing is left. I drop the two declarations from the store header and point the callers in tray strings, toast activation and toast XML at the new names. I also add the platform include where they use it. They still include `store/prefs.hpp`, probably for other reasons.

The trim semantics have to move over exactly. Code points that are White_Space are stripped from both ends. An ill-formed byte counts as content and is never trimmed. Text that is all space gives an empty view at offset 0. Validity must still reject overlong forms, surrogates and anything above U+10FFFF. Tests should pin all of that, plus a pref file holding only Unicode spaces, such as NBSP or ideographic space, which has to read as nullopt. Since `store/utf8.hpp` is no longer included here, I still need to check whether anything else uses it. In the same spirit, the offline page's `script_string` stops using its own `json_string` and builds on `bridge::js_string`, whose escaping I should confirm matches before relying on it.